Several source and test files drift from the project's formatting style: some lines run past the column limit, and some short statements are split across lines when they would fit on one. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later changes carry no whitespace noise.

In the scripted ping tests, ForeignAndLateRepliesAreSkippedUntilOurs pushes two one-line lambdas into s->script, and each line probably runs past the column limit. In AnAnswerAtHopOneStillProbesHopTwo, the opposite happens: a two-iteration for loop has its push_back body on a separate line even though the whole statement fits on one. The other files show the same drift. The ExpectationFor signature and the HostMonitor::Run signature are too long. The std::from_chars call in ParseSeconds and the std::min slice computation in HostMonitor::Stop are wrapped differently from how the formatter breaks them. All of this is layout only.

I want to run the formatter over the affected files rather than rewrap lines by hand, so the result matches its rules exactly. Long lambdas break after push_back(. The short for loop collapses onto a single line. Long parameter lists break at commas. Long initializers break after the = or after the call's opening parenthesis. I must not touch any tokens: the Renumbered arguments, the r.Id() + 1 and r.Seq() - 1 offsets, the RawError values and the loop count stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatting check is the real confirmation.